JSON numbers that fit neither a 64-bit integer nor a double are handled badly today. When parsed, an integer beyond 64 bits is silently rounded to a double, so 18446744073709551616 comes back out as 18446744073709552000.0. A number like 1e400 is rejected outright as "number out of range". A Python int wider than 64 bits fails to convert with "JSON number out of range". Such numbers should instead survive exactly as written: parsed, carried through the library and written back unchanged. That way data passing through is never altered or refused just because a number is large.

Right now the value type has a variant of monostate, bool, uint64, int64, double, string, array and object, and the header promises that integers beyond 64 bits read as doubles. It also promises that a number too large for a double is an error, while one too small reads as zero. The tests pin both behaviours down. One test expects 18446744073709551616 to round-trip as 18446744073709552000.0, and "[1e400]" is expected to fail with "number out of range at line 1 column 2". On the Python side, convert_int reads a beyond-64-bit int into a 16-byte buffer and then gives up with an OutOfRange failure.

The root cause is that the value model has no place for a number neither native kind can hold, so every boundary must either round or refuse. Rounding loses digits silently, and refusing breaks documents that other tools accept. I want a ninth alternative that keeps the number's text as written, JsonBigNumber. I put it last in both the variant and the Type enum, because type() is just the variant index and the existing alternatives keep their positions. It gets a named constructor, big_number, because a plain string constructor would collide with String. The caller vouches that the text is a valid JSON number outside both native ranges. That keeps equality exact and well defined: two values built from the same text compare equal, and the normalisation rule that non-negative integers are Uint and negative ones Int still holds, because a BigNumber never overlaps those ranges.

I considered a 128-bit integer alternative instead, since convert_int already produces 16 bytes. It would not cover 1e999 or a 5000-digit integer from a document, though, and text covers all three cases. Consumers that need to know whether it is an integer get is_big_integer, which checks for absence of '.', 'e' and 'E'. That test is sufficient for valid JSON number text. is_number must include BigNumber so callers that accept any number keep working. Its accessor, as_big_number, returns the text.

The edge cases need care. A negative integer just below int64 min becomes a BigNumber with its sign. A huge exponent like -1.5E+999 is kept with its original case and sign. Tiny numbers still underflow to zero as before, keeping the sign, as the -1e-400 test shows. In Python, convert_int now reconstructs the exact digits from the 128-bit buffer, using the unsigned or signed form according to the overflow direction. Ints past 128 bits still fail as before. Going the other way, building a Python object from a BigNumber gives an int of any size for integer text. I build it from digit pieces rather than through Python's string-to-int conversion, which has a digit limit. Other text gives the nearest float, which is infinity beyond the range.

Other places must learn the new type. write_scalar appends the text verbatim. write_json and write_diagnostic route it with the other numbers, so diagnostics print Number(text). Any other exhaustive switch over Type across the project probably needs a look, as does the parser, which must produce BigNumber where it used to produce doubles or the out-of-range error. The header comments for parse_json and to_diagnostic have to describe the new behaviour.

Tests should pin several things. The parser cases should expect big_number values for the beyond-64-bit integers, 1e400 and -1.5E+999. The 1e400 error case should disappear. A document mixing big numbers should write back byte for byte, in both compact and pretty form. The diagnostic form should be checked. is_big_integer should be true for an integer and false for 1e999. A 5000-digit negative integer should round-trip intact.